The POSIX and Windows file-system code each decide for themselves which entries may be opened for reading, which leftover work files may be deleted as stale, and how folder listings are ordered. Both copies have to say the same thing, but nothing keeps them in step, and a fix to one is easily missed in the other. Each of these decisions should exist once, shared by both platforms. The errors users see, which leftovers get removed and the listing order should stay as they are today.

On Windows, `File::OpenForReading` checks the kind twice, before and after opening, and calls `shared::RaiseNotRegular` with the kind when it is not Regular. `ListFolder` calls it with `EntryKind::Other` when the opened path is not a directory, and sorts entries with its own name-comparing lambda. `RemoveIfStale` writes the leftover test inline: Regular, one link, and `win32::OwnedByUser`. The POSIX twin has its own versions of the same tests, including a mode check, so the two can drift apart.

I am replacing `RaiseNotRegular` with `shared::RequireRegular(const PathInfo&)`. It makes the Regular test itself, so callers pass the info and drop their own `if`. It throws the folder message for a Directory and the system-entry message for anything else that is not Regular. For `ListFolder` I pass a default `PathInfo()`. That only gives the system-entry error if the default kind is `Other`, which I need to confirm in the header. The stale test becomes `shared::IsOwnLeftOver(info, owned, true)`. On Windows I pass true for the any-mode flag, probably so that no mode check applies and the test keeps matching today's one. I still need to confirm the shared body requires nothing beyond kind, owner and links in that case. Sorting goes to `shared::SortByName`, which must compare names as the lambda did.

Tests should check several things. A folder opened for reading gives the folder message, and a device or pipe gives the system message, both before and after opening. Listing a path that is not a folder raises the system-entry error. Stale removal deletes only owned regular files with a single link. Listings come back sorted by name.